Voice edits that mention a number or the word "final" get taken as picking an entry from the shown list, when they are about code: "multiply it by two", "delete line three", "make it final". Written-down hyphenated forms like "second-to-last" or "last-but-one" are not read as positions. Phrases that join several positions ("the first and second ones") should name no single entry instead of picking one. Wrong entries get deleted or edited, so this needs fixing.

Today `counts` accepts any non-digit position mention in `Form::kPosition` whenever `actionFollowerFits`. So a bare cardinal such as "two" in "multiply it by two" becomes entry two. "final" falls to the default and is read as the last entry. I'll record on `Mention` whether the number was an ordinal. A count then belongs to the list only if it is an ordinal or a list noun follows it ("file number three" already works through `listNounBefore`). For "final", only "the final" or a following list noun counts. I also need `OrdinalForm` to stop treating "thousand" as ordinal, since it ends in "nd". Otherwise "by one thousand" would slip through.

The hyphenated forms and the joined positions ("and", "or", "plus") go in the mention reader. A join yields `kNoSingle`, but only when both sides are positions. "the third one and the last line" still names entry 3 because "line" is code. The tests need to pin all of these down: code-word utterances that name nothing or stay `kFocused`, "delete error-pages" staying empty, and end-to-end edits landing on the shown hit.